Stopping or destroying a receive thread while one of its batches is still waiting in the main thread's event queue is unsafe today. The pending delivery can still run afterwards, handing a batch to the endpoint after the thread was told to stop, or touching a receive-thread object that no longer exists. Once a receive thread is stopped, no batch of it should reach the endpoint. Its destruction should leave nothing pending that refers back to it.

Today `HandOver` posts a lambda to the endpoint with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `this`, the endpoint and a pointer to `m_batch`, then `HandOver` blocks on `m_cond` until `m_delivered` or `m_stopping` is set. The comment only covers one case: if the endpoint dies, the queued call goes with it. The other case has no cover. If `Stop()` wakes the wait and the object is then joined and destroyed, the posted lambda is still queued on the endpoint. It later calls `DeliverBatch` on a batch nobody waits for, and `MarkDelivered` on a dangling `this`. The lambda is tied only to the endpoint's lifetime, never to the receive thread's.

I'll make `TDPReceiveThread` a `QObject` with an argument-free `BatchReady` signal. In the constructor I connect it, queued, to a functor that has the endpoint as its context. The batch stays in `m_batch`. The main-thread side, `DeliverHandedBatch`, first checks `m_stopping` under `m_mutex` and returns without delivering if it is set. That stops late delivery even if Qt still runs the queued slot. Tying the connection to this object as sender probably also lets Qt drop calls still queued when it dies, but that still needs a check.

The connection must exist before any emit, so `m_thread` can no longer start from the member initializer list. It starts in the constructor body after `connect`, and its comment changes to match. The deleted copy operations go away because `QObject` already forbids copying. The `QMetaObject` include leaves the source.

A test should stop and destroy a receive thread with a batch still pending, then run the event loop. It should check that nothing reaches the endpoint and nothing crashes, and that normal delivery and the endpoint-destroyed-by-handler path still work.